When the broker restarts, the screen does not notice the lost Rabbit link until the next ping validation times out or fails with "task expired". Only then does recovery run, so reconnection waits for the validation cycle. The screen should start recovery as soon as the AMQP link drops. It should keep retrying with back-off until the broker is back, so screens reconnect quickly after a broker restart.

Right now the end-to-end test RecoversAfterTheBrokerRestarts waits up to 90s for PingValidationWorker to log either a timeout with status still InProcess or a task-expired error. Only after that does it look for "Rabbit recoverConnection: HTTP connect + subscribe". The test is encoding the current behaviour, where the disconnect is found only by a ping that fails against the restarted back end. I am changing the service so that a consumer stream error or connection loss logs "Rabbit: связь потеряна, восстановление сразу" and calls recovery directly. Recovery should retry with back-off while the broker is still down. The recovery also starts the new consumer before it closes the old one, so the auto-delete queue survives. I am not trying to make the ping faster, because that would still tie recovery to the validation interval.

In this test I replace the ping assertion with a wait of up to 30s for the loss line, measured from the restart. I then search for the recovery line from the loss line's index, so the order of events is pinned. The first attempts may hit a broker that is not up yet, so the check for "onConsumer Channel 1 queue" gets a 60s budget. The rest stays as it is: the connect PUT returning 200 on the POS simulator, and sendSubscribe[rabbit_reconnect] finishing with status[1]. The unit test in RabbitListenTest needs the same treatment. It should wait for isConnected and for the rabbit_reconnect subscribe counter, and stop awaiting recoverConnection by hand.